Layout tests for the scoreboard and the story pages need to know where a picture actually shows: its non-see-through area, not its full image size. Checks such as "the victory picture ends clear above the submit button" or "pictures fill the story frame" are only meaningful against that area. Each screen test should be able to ask for this by image name from the shared test fixture.

Today one test file has its own helper, OpaquePart, which takes an already loaded image id. It scans the surface for pixels with alpha of at least 32 and returns their bounding box, relative to the image's corner. The scoreboard and map-dialog tests now need the same box. Copying the helper into each file would be worse than moving it into ScreenTest. I'll have the shared helper take an image name, because callers such as the scoreboard test only know "parchment_victory.png" or a story picture's name. The helper will get the image itself and release it before returning, so a test that never loaded the picture isn't left holding a reference. It returns an SDL_Rect, which matches what the callers already work with.

If GetSurface returns null, or no pixel is opaque enough, the helper should return an all-zero rect rather than crash. That explains the s checks inside the loop and the right <= left test. Fields get explicit casts to Sint16/Uint16. std::min/max need <algorithm>. The old per-file helper goes away where the new page-mask code replaces it. The tests themselves pin the behaviour through the victory-picture clearance and the story frame's margin grid.